One assertion in the FromOtherCad electrode-diagonals test is wrapped over two lines: the failure message sits alone on a continuation line. The file should match the project's formatting, so that formatter checks and later diffs stay clean. Behaviour must not change.

In BareElectrodesOnEverySideGetTheirDiagonalsAndTheTwinsSheets, the check on the "stopped" run uses EXPECT_NE to look for "sheets: import done, run stopped, export stopped\n" in stopped.out, and it streams stopped.out as the failure message. Today that streamed message is broken onto its own indented line. The wrap probably comes from an older, narrower column limit. Joined up, the statement is well over 100 characters, so the project's line limit is probably wider than that now, and the formatter would pull it back to one line. The nearby assignment to made still wraps after the equals sign because it needs to, so I leave it alone.

This is whitespace only. The expected string, the status check of 1, and the message shown on failure all stay the same. So no new test is needed: the same assertion still pins down the exact summary line for a run that stops at the first electrode. I should run the formatter over the whole file to make sure it reports nothing else.